When the statistics counter tallies a file, it reads the file's contents and then asks the file system again, separately, when that file was last written. That is a second call per file over large sets. It also gives a time that may not belong to the bytes that were counted if the file changes in between. The counted result should carry the modification time of the very read that produced it.

Today countWith calls fileio::readFile, throws away everything except ok, counts, and then calls a local modificationTime helper. That helper asks std::filesystem::last_write_time for the path, converts through file_clock::to_sys to whole seconds, and falls back to 0 on error. That is a second lookup by name after the read. The reader already opens the file and stats it, so the time it sees is the one tied to the bytes it returned. I want readFile's FileResult to report the modification time, with 0 when unknown, and countWith to keep the result and copy read.modified into r.modified. Then the helper and the <filesystem> include can go.

The reader needs matching work. The POSIX path fills the time from st_mtim, rounding toward zero for times before the epoch so it agrees with the standard clocks. The fallback path uses last_write_time with the same conversion the helper used. A test should set a file's time well in the past and check that readFile reports exactly the seconds that file_clock::to_sys gives. It should also check that contents come back whole at several sizes and for files that report no size.